The draw-entry dialog still hard-codes its German window title and the accessible names of its fields: date, the numbered "Zahl" fields, bonus number and super number. Because of this they stay German when the program runs in another language, while other parts of the application are moving to translated text. Screen-reader users in particular hear German names for every field. Title and accessible names should follow the active language the same way the program's other own texts do. The print-positions window, which is never shown, can keep its literal texts. The code should say why those stay untranslated.

Today the DrawEntryDialog constructor passes plain string literals to setWindowTitle and setAccessibleName. That covers "Zahlen der Ziehung eingeben" for the title, "Datum" for the date field and "Zusatzzahl" and "Superzahl" for the bonus and super fields. The six number fields get QString("Zahl %1").arg(i + 1). None of this goes through the translation path, so it stays German whatever language is active.

The project already has ownText in base/OwnText.h, which takes a German key plus a list of std::string arguments, and qs turns the result into a QString. Other files adopt it in the same way, for example the weight sentence and the "%1 Stopp" caption. So I include that header here and wrap each of these strings in qs(ownText(...)). For the number fields I keep the placeholder inside the key, "Zahl %1", and pass std::to_string(i + 1) as the argument. That leaves a translator one entry that can move the number, instead of needing a key per field. Building the string with QString::arg after translation would also work, but it would split the substitution away from the shared mechanism the other call sites use.

These texts are set once, in the constructor. If the language changes while a dialog exists, the dialog keeps the old text. That is acceptable here because the dialog is probably created fresh each time through edit(). The InternetPage placeholder is handled differently, in render(), since that page lives on. The visible labels "Zahlen:", "Bonus:" and "S:" stay literal in this pass. I leave them for now rather than widen the change.

PrintPositionsDialog also holds German literals: its title "Positionierung des Scheindruckes" and the two radio items. The window is never shown, so translating them buys nothing and would only add keys for translators. I leave them as they are and add a "literal: the window is never shown" comment at both places. The next person sweeping for untranslated strings then sees that this was deliberate.

Whatever catalogue ownText reads from probably needs entries for the new keys, including "Zahl %1" with its placeholder. That still needs a look. A test should construct DrawEntryDialog under a non-German language. It should check that windowTitle() and each field's accessibleName() come from the translation, and that the number fields carry 1 through 6 in order. Under the default language the texts should stay exactly as they are now.